When the month grid is painted while it is hidden (for example, while the calendar window sits in the tray), it still fills every day's list. A busy month means tens of thousands of lines built for nothing. A hidden grid should do no list work. When it is next shown, it should display the latest month it was given.

At present DayGrid::paint walks all MonthModel::cellCount cells and fills each DayList from the cell's lines, whether or not the widget is visible. Since the program lives on in the tray, the window is often hidden while the month keeps being repainted. All that list building is wasted. I'll split the work into a private paintNow. While !isVisible(), paint stores the model in an optional member and returns. When visible, paint clears any stored month and paints at once. showEvent takes the pending model with std::exchange and paints it before passing the event on to QWidget. This needs an optional include in the header, utility here, and a protected showEvent override.

Keeping only the last model is enough, because each paint replaces the whole month. Copying it should be cheap, since the QStringList texts are implicitly shared. I considered overriding setVisible, but showEvent already fires on every showing, including when a parent is shown. The existing test that paints before the window is shown now has to show it too. A new test should check four things. Two paints while hidden leave the list empty and disabled. Showing the window displays the second month. A paint while shown is immediate. A paint after hiding waits until the next show.